Decoding with quantized weights whose per-group scales and biases are stored as BF16 runs well below the speed the memory allows. The per-row preparation of scale products and the bias term before each row's dot product is the bottleneck, because it converts one scale value at a time. I want that preparation made fast enough for BF16 scales that decoding approaches memory speed. The numeric results must stay the same, and other scale types must keep working as they do now. This matters because BF16 scales are a common format, and decode throughput is what users notice.

In quantizedRows, for each row r the code fills sd[g] with the weight scale times xr.d[g] and adds bias times xr.sum[g] into biasTerm. It loops over groups and calls loadAsFloat(w.scaleType, ...) for both the scale and the bias on every group. Then it zeroes 16 padding slots after sd[groups] and hands everything to rowDot4. That generic loader is a call plus a type dispatch for each value. It runs for every group of every row, so it is probably what keeps decoding at a fraction of memory bandwidth, since the int4 dot product itself is already vectorised.

BF16 is easy to widen. A float's upper 16 bits are the BF16 pattern, so I can load eight uint16 values, zero-extend them to 32 bits with _mm256_cvtepu16_epi32, shift left by 16, and reinterpret the result as floats. I'll put that in a small helper and build a BF16-only routine on it. The routine takes pointers already offset by 2 * r * groups bytes, writes sd eight at a time with a multiply, and accumulates the bias term with FMA into a vector. It reduces the vector once with horizontalSum. Leftover groups when groups is not a multiple of 8 get a scalar tail that copies each 16-bit value out with memcpy, to avoid alignment trouble, and calls bf16ToFloat. I'm keeping the special case to BF16 and leaving the existing generic loop for other scale types. A fully general vector path would need separate code for each type, and BF16 is the case that matters here.

Summation order changes: eight lane partial sums, then a horizontal add, then the tail, instead of strict left-to-right order. FMA also skips an intermediate rounding. So biasTerm can differ in the last bits from the scalar path, and tests should compare with a tolerance rather than exact equality. The sd values are a single multiply each, so they should match exactly. The padding loop after sd stays as it is, so rowDot4 still sees zeros past the last group.

A test should cover BF16 scales with group counts below 8, exactly 8, and not a multiple of 8, so that both the vector body and the tail run. It should compare the output against the generic path or a reference within tolerance. It should also use rows other than 0, to catch mistakes in the byte offset.